When a command is pressed but has to wait for the link, and the user opens another board file from the board-file list in the meantime, the waiting command still runs later. It can go to whatever board is now current. For example, a Tolvanex Send made for board 1 can land on board 2, and an Update Flash made for one box can go elsewhere. A pending command should be tied to the board file it was made for. If that file has changed by the time it runs, the command should go to no board, and the user should get a "not carried out" message explaining why.

Today a pending action in Tolvanex only raises `tvxsendflg`. The actual Send is built later, when `Form1::autoupdate` runs the refresh. If `Timer1` is stopped, as under Board Status, the flag can sit there while the user clicks another entry in `jobfile()` and `toolbar::jobfile_Click` switches the open file to board2.KVL. When `autoupdate` finally runs, it probably sends command 106 to whatever board the current file points at. Nothing records which file the request belonged to. The flash-update path has the same shape: `fupdate` waits behind a tick's status read while the file changes under it.

I think the fix is to capture the open board file when the request is made and compare it when the request is about to run. Clearing pending work inside `jobfile_Click` would be the other option the code suggests. That only covers one way of switching files, and it would silently drop the request with no message. Checking at the point of execution covers every path, and it is a natural place to report through the shared `command::notCarriedOutText`. The reason text is "Another Board File Was Opened While It Waited For The Link". The flag still has to be cleared so the send does not fire on a later tick. Other deferred commands probably need the same guard, and that still needs a look.

The Tolvanex test has to pin down four things: no frame with command 106 reaches the board, `tvxsendflg` ends false, `panel(4)` shows board2.KVL, and exactly one dialog appears with "Send To Controller" and that reason. A second address on the simulated board makes the misrouting observable. The flash test checks the same outcome for Update Flash: no command of 240 or above is sent, and nothing is completed on the box.